The misbehaving-bus test only reads, round robin, across indexes and channels. It never exchanges the same parameter back to back. On a real bus, a reply that comes twice or after the response time-out can land in the next exchange of the same name. A refused write could then pass as done, or a read could fail with a write's refusal. A calibration coefficient could also take another coefficient's answer. A converter that echoes with no module behind it should not pass for a module, and the user should be told why. I want all of this covered at 9600 and 115200.

Today `ReadAround` alternates the index of "CHAr" with the channel of a polled "rEAd". It counts a read as wrong only when the value belongs to another slot. Each case either demands that every read succeeds or says nothing at all about failures. That catches replies addressed to another module or index, but not a stale reply to the same request. When one parameter is exchanged twice in a row, a duplicate or late frame from the first exchange looks exactly like a valid answer to the second. The comparison has to include "of another exchange", not just another address or index.

Device-side work goes with this. `SendFrame` will forward `echoedHead` and the other shape fields. A new `PassOverLateAnswers` drops what a timed-out frame still owes, for at most two response time-outs. `TransactFrame` takes a `ReplyShape`, so a calibration frame can say its answer starts with the coefficient number. The calibration machine passes 1 for "CLB.G". The test should drive all of this through the real serial port against the simulator.

I add a back-to-back sequence on model 8, which answers coefficients 1 to 4 as 1.125, 1.25, 1.375 and 1.5. Only index 1 of "CHAr" gets seeded, with 5. The sequence is: read, write 6 (refused via the "refuse 6" fault), write 5, write 6 again, read. Then come the four coefficients via `TransactFrame` with `echoedHead` set to 1. Any successful exchange must show 5. A refused write reported done is its own count. So is a read that failed with exactly the module's refusal text for code 0x37, which I get from `DeviceErrorText`. A refusal names no request, so a refusal sent twice may fail the write of 5 that follows. I leave that write out of the failure count rather than demanding something the protocol cannot promise. For coefficients, I check length 5, the leading number and the float's first two bytes.

Back-to-back cases cover a copy at once, a copy 2 ms later and a copy 20 ms later, all with "twice". A fourth case answers 200 ms late with the response time-out set to 160 ms through `Port().responseTimeout`. There every exchange may fail, but none may show a wrong value. I generalize `Start` to take a model and replace `everyReadSucceeds` with a failure allowance. For "late 250 all every 40", the retry waits about twice the time-out (2 x 160 ms at 115200, 2 x 220 ms at 9600). A loaded machine can eat the 70 ms margin, so I allow one failure per late answer, 240/40. The tally gains a `Wrong` helper so the first example stays recorded in one place.

The echoing-line test also needs a fresh link started on "echo" plus "silence", with the port closed before `EstablishLink`. It must fail and count no answers. The attempt's tally must show all four framings tried (`Protocols()` equal to 0xF), since the switch-back requests of every framing go out. The reason must begin with the text saying the line returns the program's own requests. This relies on `SendFrame` treating a reply that only copies its request as a time-out. It also relies on `ReopenSerialPort` clearing `lineEchoes_` and `lineMirrors_`, so a new line inherits nothing from the old one.

Runs stay small, 60 or 40 per rate for duplicates and 2 for the late case, because each late exchange waits through retries. Both baud rates run every case, and the simulator is stopped and reset between cases as before.